Some XML stress shapes in the shape table are too large for every reader that accepts XML. Readers with a 4 MiB byte bound reject them on size alone, so those inputs never reach the part of the reader the shape is meant to stress. The attribute shapes meanwhile seem smaller than they could be. Every XML shape should fit within the smallest reader byte bound while still being large.

Today the `kShapes` table builds XML inputs with 100,000 attributes (on a value and on the list) and 600,000 repeated `<true/>`, `<!---->` and `<?a?>` items. The smallest byte bound among the XML-reading readers is 4 MiB. At 600,000 repeats, the seven-byte `<true/>` and `<!---->` items alone come to 4,200,000 bytes, which is just over 4,194,304. Once the plist wrapper from `XmlRepeatedPlist` is added, those shapes land past the bound. A reader that checks size first then fails before it parses anything, so the shape exercises only the size check and not the count or depth handling it was meant for.

I am not raising any reader's bound. Instead I am sizing each XML shape to stay inside the least bound. The repeat shapes drop to 500,000, about 3.5 MB for the seven-byte items. The attribute shapes rise to 300,000 so they still press hard. I am less sure of their exact byte size, because it depends on how `XmlAttributesPlist` writes each attribute, so I will check the real output length. The labels must change to match the new counts, and a comment will record why the 4 MiB figure matters. The binary and books shapes stay as they are. A test should probably confirm that each XML shape's output is under 4 MiB, so that later edits to the counts cannot silently move a shape back to being rejected on size alone.